When a Qt Designer .ui form with a QTabWidget is loaded, the resulting tab control knows nothing about its tabs. It has no tab count, no captions, no record of which controls sit on which page, and no current tab. The Qt host and the rendered pictures therefore cannot show a tab bar, cannot show only the selected page's controls, and cannot label the tabs. The same form loaded from its form file does have all of this. A .ui run should describe the tab control the way the form file does: the same captions, the same number of controls per tab, and the same tab selected.

Today, `Builder::add` handles a container's widget children in two ways. For an ordinary container it recurses with `add`. For a tab widget it walks each page: a page without a layout has its inner widgets added with the `page` origin offset, and a page with a layout goes to `note_inside`. In both cases the page itself is flattened away. Nothing is written to the tab control `c` about how many pages there were, what they were called, or which controls came from which page. That is why anything reading the control in form-file terms finds no tab data.

The simplest fix is to record this on the memory object with `set_raw`, using the property names a form file uses: `Tabs`, `TabsPerRow`, `Style`, `TabHeight`, `Tab`, `TabCaption(i)`, `Tab(i).Control(n)` and `Tab(i).ControlCount`. Then whatever already consumes form-file tab controls works unchanged; I expect that is `host::TabSet::read`. To work out which controls belong to a page, I take the size of `form_->all_controls()` before handling the page. Afterwards I list the controls added since then whose `container_object()` is this tab control. Nested controls that belong to a frame on the page are skipped, because their container differs. This avoids threading page indices through `add`. The caption comes from the page's `title` attribute child, with an empty string if there is none.

There are a few edge cases. `currentIndex` may be missing or out of range, so I default it to 0 and clamp it to [0, tab-1]. `TabsPerRow` must be at least 1, even for a tab widget with no pages. `TabHeight` is kept in HiMetric like a form file keeps it, so I convert `page.y` pixels through `twips_per_pixel_y()` and 2540/1440. A layout page goes through `note_inside` and may add no controls directly. It still gets a caption and a count, which may be zero, so the tab indices stay aligned. For the non-tab path I move to an explicit `continue`, so the bookkeeping only runs for tabs. The new members `page_title` and `describe_tab` need declarations in the class.

For a test, every sample form should be loaded both from its form file and from its exported .ui. For each tab-control candidate, the two tab sets should have equal captions, an equal current tab, and equal control counts per tab. I would run this before the layout comparison in the existing export test, skipping MDI children as that test already does.